The camera-list button and the small picture on the main viewer window still do nothing when clicked. Clicking the camera-list button should bring up the camera list dialog with the camera currently chosen in the main picker already selected, and in front of the viewer. Clicking the small picture should open the About window. Until both work, users cannot manage their camera list or see program information from the viewer. The viewer's tests still claim these clicks are inert, so that test needs to stop covering them. The viewer's test setup also repeats window plumbing that other window tests need too.

Today the viewer wires timers, the picker, the two check boxes, Command2, the text boxes and the up-down control, but Command1 and Image2 have no handlers. The viewer test even pins that down: CameraListButtonAndDoubleClicksDoNothingYet clicks Command1 and Image2 and expects Form2 and Form3 to stay hidden. FormLoad also only carries a comment saying the splash window will be hidden there later. Once I connect Command1 to a Command1Click that calls SelectRow on Form3 with Combo1's current index, starts Form3's Timer1 and shows the dialog, that test would fail. So the Command1 and Image2 clicks and the Form3 visibility check have to leave it. What remains is a test of the double clicks on ImagNT1 and Label4, which should still do nothing. I rename it DoubleClicksDoNothingYet.

Form3 needs more than its list widget to act on the camera lists. It needs the main window, both pickers, the CamLists object and the message boxes. I hand it these once, through an Attach call in the Form1 constructor, right after m_cams is built. I prefer that to widening Form3's constructor, because Form3 is built before Form1 and CamLists doesn't exist yet at that point. The About window is made lazily on the first Image2 click and parented to Form1, so later clicks reuse it. The dialog font setup, show/raise/activate, centring and Enter handling move into small shared helpers. About and Form3 can use them instead of copying Form1's font code. The splash hide in FormLoad becomes a real null-checked m_splash->hide().

The viewer fixture currently builds everything itself: the temporary directory and current-directory switch, HttpInet, the picture loader, the fakes, Platform, the store, the three forms and Start(). Tests for Form3 and About will need the same set of objects. So I move all of that into a shared test::WindowFixture. Viewer then derives from it and keeps only the HttpServer, the request timeout and the served pictures. Viewer::SetUp must call WindowFixture::SetUp first so the directory and platform exist before anything uses them. The TearDown that restores the working directory belongs in the base now. I still need to check that the base exposes form1, form2, form3, inet, ended and Start() under the same names, or the existing tests will break.

New tests, probably beside the Form3 and About tests, should pin down a few things. A Command1 click shows Form3 with the row for the picker's current index selected and its timer running. An Image2 click shows About, and a second click reuses the same window rather than making another. Double clicks on ImagNT1 and Label4 leave Form1 visible and not maximized, and keep Form2 hidden.